The software 3D path is too slow on scenes with many small triangles and lines. Every primitive pays for heap-allocated clipping even when it lies entirely inside the view volume. Every covered pixel is tested against all three edges from scratch. Lines and flat fills interpolate colour, specular and texture coordinates even when nothing uses them. Rendering should get noticeably faster while the output stays pixel for pixel the same. That includes culling, the top-left fill rule, wireframe and point modes, depth testing, flat and Gouraud shading, and texturing.

Right now `Triangle` checks that the three vertices are finite and then always hands them to `ClipPolygon`. That function runs Sutherland-Hodgman over the six planes, building a new `std::vector` for each plane. It then converts every clipped corner with `ToScreen` into yet another vector, only to compute the signed area for culling. `FillTriangle` then calls `ToScreen` again on its three corners. `ToScreen` goes through `Project`, which also produces clip codes that nothing here reads. In the inner loop, every pixel of the bounding box evaluates three edge functions, compares each against zero with an ownership flag, and then builds diffuse, specular and texture values before `Plot` runs the depth test.

Most triangles never touch a clip plane, so the first step is a cheap test of each vertex against all six planes. I write it as `!(d >= 0)` so that a NaN distance falls through to the full clipper. Inside triangles then skip clipping entirely. Their wireframe edges can skip `ClipSegment`'s plane loop as well, so I pass it an "already inside" flag rather than duplicating it. Triangles that do need clipping use fixed-size buffers instead of vectors, with two buffers swapped between planes. The size bound comes from each plane keeping at most half again as many corners as it receives (3, 4, 6, 9, 13, 19, 28). A capacity of 32 covers that with room to spare. Both paths share one drawing routine that takes corner pointers and precomputed screen vertices. `FillTriangle` takes those screen vertices as arguments instead of projecting again. Screen positions are only needed for culling or filling, so pure wireframe or point rendering with culling off can skip them. I inline the projection arithmetic from `Project` without the clip codes. That is simpler than adding a variant of the public static.

In the fill loop, each edge function is linear in the pixel centre. Stepping one pixel right or down therefore adds a constant, which I precompute per edge from the subpixel vertex coordinates. I still need to check the step signs against how `edge` is written. The ownership rule `e > 0 || (e == 0 && owns)` becomes "e plus bias is at least 1" for integers. The inside test then collapses to OR-ing `e - 1` across the three edges and checking the sign. The barycentric weights must subtract the bias again so that interpolated depth, colour and uv stay unchanged. I also return early when the clamped bounding box is empty.

Flat shading with specular off and no texture (or an empty one) gives one colour for the whole primitive. I compute that pixel once and write it directly, skipping blends. For this I split `Plot` into colour computation followed by a depth test and write, and I keep the viewport check in `Plot`. Running the depth test after texture sampling instead of before costs work only on rejected pixels and does not change which pixel gets written. When specular is off I pass zero specular, and I need to confirm `Plot` only adds specular when the state enables it. `DrawSegment` gets the same treatment, plus an early viewport check so off-screen steps skip all interpolation.

Outside this file, the header needs the new private helpers, inline declarations and `<cstddef>`. `Device::Run` should stop building a `Rasterizer` for every primitive. It can keep one until a render-state op resets it.

Tests should compare pixel and depth output before and after for several cases: adjacent triangles sharing edges (top-left rule, no gaps or double hits), triangles crossing each clip plane, both cull modes, and wireframe with culling off. They should also cover flat and Gouraud shading, with and without texture and specular, and lines running partly off the viewport.